Reading a mass's collision group can overflow. The group is stored as a float, so setting it to the largest int rounds up to 2^31, and converting that back to int is undefined behaviour. The group should read back saturated to the int limits, never wrapped or garbage, and a NaN should read as zero.

Today GetColGroup just does a static_cast<int> on colGroup, which is a float. A float cannot hold 2147483647 exactly and rounds it to 2147483648.0f, which is one past INT_MAX. Casting that to int is undefined behaviour, so SetColGroup(INT_MAX) followed by GetColGroup can return anything. A NaN group has the same problem. I keep the float storage, since changing the member's type probably touches layout and other code that still needs a look. Instead I guard the conversion in the getter. NaN is caught with the self-comparison and maps to 0. Anything at or above 2147483648.0f returns INT_MAX. Anything at or below -2147483648.0f returns INT_MIN, written as -2147483647 - 1 to avoid a literal wider than int. Every other value truncates toward zero through the existing cast.

The test should set INT_MAX and expect exactly INT_MAX back, and set INT_MIN and expect INT_MIN back. The INT_MIN value is exactly representable as a float, so it hits the lower bound through the <= comparison.